On the speaker sheet's first page, the "İbadet Saati" (meeting time) row shows only the time and the year label. It never names the weekday, so a visiting speaker can't tell which day the congregation meets. When a congregation has no meeting time recorded, the row still prints a bare "( year )" fragment. The row should read as the weekday name, then the time, then the year label. It should be empty when no time is known.

Right now DrawFirstPageLead builds the meeting-time row by joining two parts with a space. The first is the raw MeetingTimeOfPeriod value for the current odd or even period. The second is the parenthesised MeetingYearText for todayWeek. The time isn't trimmed, the weekday never appears, and an empty time still produces the year part. The day is stored on the congregation, and MeetingDayOfPeriod can give it for the same odd or even period, so the information exists and simply isn't printed.

I'll trim the time first and leave the whole row blank if the trimmed time is empty, because a weekday and year with no time would be misleading. For the weekday name I want the localized strings in the shared string table rather than hard-coded Turkish literals in the report. That keeps them consistent with the rest of the program. The names run Monday through Sunday from a fixed base id, so CCongregationTable::DaysAfterMonday turns the stored day into an offset, and LoadText(base + offset) gives the name. I'll give that base id a named constant with a comment so the number isn't left unexplained. This needs the StringTable header included.

I still need to check that DaysAfterMonday always returns 0 to 6 for every stored day value, including an unset one. Otherwise the lookup would land outside the weekday strings. A test should cover three cases. A congregation with a Thursday evening time should render as the weekday, the time and the year label. A time with surrounding whitespace should come out trimmed. A congregation with no time should produce an empty row value.